Two answering paths decide in their own code whether the local model can be asked. One is answerPath in this file, and the other is run in another file. Each checks for a missing server program, then for a server that did not start, and sets the note on its own. The two copies can drift apart, so an answer may report a missing or failed model differently depending on the path. Both paths should decide the model's readiness, and the note an answer without the model carries, the same way.

Today answerPath works through three cases. If a model is chosen but LocalLLM::serverBinary() is missing, it sets msgNoServer and returns. If LocalLLM::ready() is false, it sets chatFailedNote plus msgServerFailed, but only when a model is chosen. When no model is chosen, it returns with no note. The other file's run repeats this sequence, except its failure note is just chatFailedNote. The order matters: serverBinary has to be checked before ready(), which blocks while it starts the server.

I will move this decision into one public function in the AIAssistant namespace. The caller passes in its own failure note, since the two callers use different texts. The function returns whether the model is ready, plus an optional note. The note is empty when ready or when no model is chosen, msgNoServer when the program is missing, and the caller's text otherwise. Each caller then only has to test ready and copy the note. I'm not merging the two note texts, because each path keeps its own wording. Tests should pin down all three notes. The existing silent-server test already expects the combined failure text and a single launch.